Previewing a picture from an archive trusts the picture's own header too much. When the archive file ends partway through a picture, the viewer still builds a bitmap of the full claimed size and leaves the missing pixels blank. That also means a tiny, damaged or hand-made archive claiming a huge picture can make the program try to allocate enormous memory. A picture whose bytes are not all present in the file should be refused, the reason recorded against the entry's name in Failures(), and a later successful decode should leave no stale failure behind.

Today LumpToBitmap reads the 4 x 2 style header of a picture lump, creates a bitmap of width by height, and then copies pixels until the data runs out. Anything not covered stays at TBitmap::DefaultBackground, and progress is ended on that early exit. The only case that yields no bitmap is a file cut inside the picture header itself. The existing test pins exactly this "keep what was drawn" behaviour, which is the behaviour I now want to drop.

The cause is that the allocation is sized from the header before anything checks that the file can supply those bytes. A directory record can claim any size, and the header can claim any dimensions. A file under 200 bytes whose directory claims 1,100,000,000 bytes for a 1 x 1,000,000,000 picture gets a gigabyte-sized bitmap allocated, then mostly blank pixels. A partial preview of a truncated file is of little use, and it cannot be told apart from the case where the dimensions are simply wrong.

The code suggests bounding by the directory's claimed size, but that is not enough, because the directory lies in exactly the case that matters. So before allocating I bound the needed bytes, header plus width times height computed in a wide type so that it cannot overflow, by what the file really holds from the entry's offset. That is the smaller of the claimed size and the file's actual length past the offset. If the picture does not fit, I return nullptr and add a failure that begins with the entry name and ": ", in line with the "name: reason" form AddFiles uses. Capping the bitmap and still drawing what exists would keep the old partial preview, but refusing is simpler and consistent.

Edge cases: a file cut inside the header still returns nullptr. Failures() probably needs clearing at the start of each decode, as AddFiles now does, so that the bomb case reports exactly one failure, not two, after the earlier refusal, and a whole picture afterwards leaves the list empty. Progress must balance on every exit path: each start needs its end, including the new refusals. I still need to check whether the header-cut path records a failure too. The test only requires nullptr there.

Beyond LumpToBitmap itself, any shared helper that reads an entry's bytes for decoding may need the same bound, and the documentation comment for the function should describe the refusal instead of blank filling. I'll look at whether other lump decoders in the same file size buffers from headers in the same way.

The test rewrites one hand-built archive with a helper taking the claimed size and the lump bytes. It checks four things. First, a 4 x 2 picture with 5 pixels gives nullptr and one failure starting "cut.lmp: ". Second, the 1.1 GB claim gives nullptr with one failure and no huge allocation. Third, a header cut gives nullptr. Fourth, a complete 2 x 4 picture decodes, pixel (1, 3) is RampColor(8), Failures() is empty, and starts equal ends across the whole run.